Skins can carry an embedded web browser area and an internet radio mode, but the desktop program does not hook them up to anything real. A browser area in a skin stays empty, its address entry does nothing, web radio has no player of its own, and links cannot be opened in the system browser. The real application should give skins a working browser that follows the skin's browser area, internet radio that plays apart from the media units, and link opening. Starting the program must not get slower for skins that never show a browser.

Right now main builds the platform services (screen, dialogs, tuner, HTTP getter, printer, tray, serial port, settings windows and the rest) and hands them to FrmTarnix as one ShellServices bundle, then creates MainWindowView. The bundle now also needs a stream player, a web view and a link opener, so every place that builds FrmTarnix has to pass those three. That covers the view test, the benchmark and the shell tests, which pass null or fake versions. In main they are the real ones: MpvStreamPlayer, WebBrowserView and QtLinkOpener.

Internet radio gets an mpv engine of its own and does not share the two media units' devices. That keeps stream playback separate from disc and file playback, and the stream player tests run it against a loopback server to check it never blocks the calling thread. The web engine is heavier. Qt wants certain setup done before the QApplication exists, so I call varlo::PrepareWebEngine right before constructing the app. The browser engine itself should start only when a skin first shows the browser area. Creating a WebBrowserView at startup has to stay cheap, and the comment in main says so.

Placement is the tricky part. The browser is a native widget laid over the skin, so it needs the main window as its parent, and it has to follow the skin's browser area whenever that area is placed, shown or hidden. MainWindowView gets an onBrowserArea callback that passes the SkinWidget, and main connects it to web.Sync after view exists, calling web.SetParent(&view) first. I keep the wiring in main rather than having the view own the browser, the same way onVideoWindow is handled, so the view and its tests stay free of the web engine.

Command routing changes as well. Entry 2 now routes to ModeSlot::Browser, so Enter in that entry is taken by the browser's address bar and FM never sees it. The shell test should expect Entry_KeyDown(2, 13) to return true without FM recording the key, and the route test should check that RouteOfEntry(2) gives Browser while entry 3 stays WebRadio.